The serial update suite has a test, EventStreamOfAGoodAndAFailedBox, that checks the `--events` stream by launching `python3` through `/usr/bin/env` to parse the JSON lines. That makes the suite depend on an outside interpreter being installed, and the test fails for reasons unrelated to the updater where it is not. The test also promises more than it checks: its good-box and failing-box rows expect the same phase sequence. The suite should run on a machine with only the toolchain and the box simulator, so this test should no longer be part of it.

Right now the test builds a pad with format 21, version 23.0 and record 20000. For each of two boxes, one started with `--expect` on the file and one with `--error-at finish`, it runs an update with `-f --events ... --journal ...`. It then hands the events file to an inline Python script. The script checks that every `time` field is 24 characters long and that progress percent rises strictly with bytes never above total. It prints the phases, the box version, the line speed and the final progress line, and the C++ side compares that text with a fixed expectation. The `end` event's record must match the journal file byte for byte. The exit code must be 0 exactly when the journal contains `"result":"ok"`.

The cause is the `run_process({"/usr/bin/env", "python3", "-c", script, events})` call. The assertion on `seen.exit_code` turns a missing interpreter into a test failure, so the suite's result depends on what happens to be installed rather than on the updater. The two rows also carry identical expected strings up to `phase end`. The only thing that tells the failing box apart is the journal comparison and the exit-code check, which the name "good and a failed box" oversells.

I could rewrite the parsing in C++ inside the test, but that means writing a small JSON reader or pulling one into the test build for a single case. I prefer to drop the test from this file. Keeping the other checks in place, such as the paced-line test that follows and the stop-and-wait tests before it, does not depend on it. Whether the event-stream properties (monotone progress, the end record matching the journal) are covered elsewhere still needs a look, and if not they belong somewhere that can read JSON without a subprocess.

Other things to check: helpers used only here, perhaps `contains` or the `read_file(file).size()` pattern, may become unused and trigger warnings. `dir`, `pad`, `start_box`, `update` and `kill_process(&box)` are probably shared with other tests and stay. After the removal, the suite should build cleanly and the remaining SerialUpdate tests should pass unchanged, with no test calling out to `python3`.